The status bar's panel geometry, its owner-draw callback and the gauge helpers still use the old TRect type with its own member conversion to QRect. The main form and its tests should share one plain pixel-rectangle type throughout, with behaviour unchanged.

Today gaugeSplit returns left plus (right − left) × position / 100. gaugeFilledRect builds a rectangle from the panel's left and top edges, that split and the panel's bottom. panelRect gives the inner rectangles of the two panels. OnDrawPanel passes panel 1's rectangle to the form, which keeps it in sbrect. All of these take or return TRect and call its toQRect() member. I want them on the same pixel-rectangle type that sbrect, srre and paintedRect should hold. Its conversion is a free toQRect() function, probably so the plain type stays independent of Qt. A type alias would have kept two names alive, so I am replacing TRect outright.

The gauge arithmetic and the panel edges stay exactly as they are. Beyond the header and its implementation, I have to update StatusBar1DrawPanel, the lambda in buildLayout, SBarPaintMore, the form's fields and the tests. The new type needs isEmpty(), brace initialisation from four int32_t values, and an equality operator that QCOMPARE can print. The existing tests should keep passing unchanged in meaning. These are the repaint of toQRect(gaugeFilledRect(panel, 50)) and the srre literals such as {42, 32, 57, 47}.